Facts about algorithm parameter kinds are scattered. The base file owns the "Тип" texts and the highest known kind. The simulator keeps its own table mapping each kind to a wire type. Other places duplicate similar per-code tables, such as key-class variable text and the header-length offset. These copies can drift apart. We want one authoritative description of each parameter kind that the base window, the simulator and the code generator all share.

Today this file holds kKindTexts, a 13-entry table indexed 0..AlgParamKindCount that gives the "Тип" column text. AlgParamKindText returns an empty string for kind 0 and for any kind outside 0..AlgParamKindCount. The header declares AlgParamKindCount = 12 next to that function. Separately, the simulator has KindToWire[13] and clamps kinds above 12 to index 0. So the same set of kinds is described twice. Adding a kind means editing two tables that know nothing of each other. I'm moving both the text and the wire type into one per-kind description under the compiler, since the code generator is what defines the kinds. The header will include that, and this file loses its table and function. I prefer this to having the simulator include the alg base header: the simulator shouldn't depend on the base window's file format. The other cleanups in this round have the same aim, namely one place for key-class variable text and one helper for the PRP header length.

Edge cases need care. Kind 0 and unknown kinds must still give an empty text. They must also keep the wire type that index 0 gives today (12), because the simulator used entry 0 for out-of-range kinds. Negative kinds were rejected by AlgParamKindText, and the new lookup should reject them too. Callers of AlgParamKindText elsewhere still need a look so they can move to the new lookup. Tests should fix the text and wire type for every kind 0..12, and pin the behaviour for 13 and for -1.